When a user presses a button such as "Save image" from the keyboard and it goes busy while the request runs, the keyboard focus jumps to the next control and stays there after the button is idle again. Keyboard users end up somewhere unexpected. The focus should come back to the button when it is idle, unless the user has moved the focus elsewhere meanwhile.

Right now Button::setBusy shows the spinner and calls setEnabled(!busy). Disabling a widget that has focus makes Qt pass the focus to the next focusable control. Nothing takes it back when busy ends, so someone who pressed the button with Enter is left on, say, "Back". I'll note whether the button had focus just before disabling it. If it did, I remember that focus was lent and store where Qt put it, in a QPointer so that a deleted widget doesn't dangle. When busy goes off and focus was lent, I restore it only if the button is visible and the current focus widget is either none or still the one Qt chose. If the user clicked into a field meanwhile, I leave their choice alone. Simply refocusing the button unconditionally would be simpler but would override the user. The header needs the flag and the pointer, and the source needs QApplication for focusWidget().

The test builds a window with the button, a second button and a line edit. It gives the button tab focus and sets it busy, then checks that it lost focus. In one data row it then moves focus to the field. After busy ends it compares QApplication::focusWidget() with the button or the field. The window has to be activated and waited on, or the focus checks are flaky.